Exporting every record of a large record file is slower than it needs to be. The export asks each record for every one of its text fields, and each of those lookups goes through an out-of-line call. Whole-file exports should get faster, and the text they produce should stay exactly the same.

Today RecordFile::textView lives in the source file. It returns an empty view when the offset is at or past m_length. Otherwise it clips the field to the smaller of width and the rest of the record, then cuts off trailing spaces using config::lengthWithoutTrailingSpaces. The export code is being reworked to copy fields straight into a large row buffer, so this call sits in the innermost loop: once per field per record. The body is tiny, so the cost of the call itself probably dominates. I move the body into the class definition in the header so the compiler can inline it.

To do that the header needs config/ByteScan.h and <algorithm> for std::min. The source file no longer needs ByteScan.h; it still includes <algorithm> for its own uses. The semantics must not change, so a test should pin down three cases: an offset past the end gives an empty view, a width that runs past the record end is clipped, and a field made only of spaces comes back empty.